When a safety copy of a large encrypted library is made, the check of the finished copy runs for a long time. During that time the copy's progress shows nothing and cannot be cancelled. The user should see that work is still going on and be able to cancel the check, as they already can during the byte copy.

Today `verify` opens the copy, runs `PRAGMA integrity_check`, checks that the main tables are present and switches the journal mode. It takes no progress callback and returns nothing. In `write`, the byte copy reports done/total and can be cancelled. After that, the integrity check runs with no report at all, and on a large library that check is probably most of the wait. I want `verify` to take the same `Progress`. Since there is no real measure of the check's progress, it reports 0 of 0, which a dialog can show as a busy bar. It returns false when the user cancels, and `write` then removes the temporary file and returns `cancelled()`, the same way it handles a cancelled copy.

The natural hook is SQLite's progress handler, called every few thousand VM steps. A non-zero return interrupts the statement, and the interrupt surfaces as a DbError. So I record the cancel in a small context struct and tell a cancel apart from a real failure by that flag; any other error is rethrown. I only install the handler when a callback is given, and I clear it before the table and journal steps. The header comment must say what a 0-of-0 report means. Tests should cover these cases:
- a progress callback that returns false during the check makes `write` return cancelled and leave no temporary file;
- a callback that always returns true still produces a verified copy.